Typing a temporary dish on the handheld (the lsc command) is awkward. The values must follow the request's column order: table, dish number, unit, name, quantity, price. A temporary dish has no catalogue code, yet the waiter must type one before the name. Values should instead follow the waiter's order: table, name, unit, price, quantity, call flag, preparation method. A dish number should be given only by name, and help should list the same order.

Today build fills the typed fields strictly in column order. It walks layout.fields and takes the next positional value for each field marked F::kTyped. For lsc that puts dishNumber second and dishName fourth, so a temporary dish needs a code it does not have. The simplest fix, reordering the lsc columns, is not possible, because the columns are fixed offsets in the request. Instead I give a layout an optional typing order that lists the typed field names in the order people think of them. A field left off that list, here dishNumber, can only be set with a name=value word, which splitTyped probably already handles; that still needs a check. Layouts with no typing order keep deriving it from the typed columns, so the other commands do not change.

One helper should produce this order, and both build and help() should use it so the help text cannot drift from the parser. Factory and flow fields are filled as before. If fewer values are typed, the trailing fields stay empty. If more are typed, build still reports "takes fewer values". A misspelled name in the order would give an index past the end, so the names must match exactly. The tests should pin two cases: a plain temporary dish with an empty dishNumber, and one with a preparation method and dishNumber=99001.